When the acquisition definition file declares a frequency count (NO_FREC) too large for the runtime's Integer, the reader gets as far as converting it and probably stops with a bare overflow error. That error does not name the key or the line. Such a count should be refused like any other bad value: a clear message that names the key and says the count is beyond 32767. The user's raw text also appears unprocessed in several error boxes (bad values, axes, polarisation, frequency mode, frequencies). It should be quoted so the box shows it readably.

`LeeParametrosAdquisicion` reads the NO_FREC count with `f.Numeros(clave, 1, 1, 1, true)`, which checks only that the word is a whole number. The text then goes straight to `text::CInt(text::Val(NumeroFrecuencias))`. A count like 40000, or a string of hundreds of digits, passes the whole-number check. It then reaches `CInt`, which probably fails as an overflow somewhere the user cannot connect to the file. The `n < 1` check after it only catches counts that are too small. The result sizes `FrecuenciasMedida`, so the count has to be sane before that conversion.

My plan is to put a check between the whole-number test and the conversion. I'll use `text::ValInRange`, which yields no value for text outside a double's range, and refuse when there is no value or the value is above 32767. The refusal goes through `f.Falla(clave, ...)`, the same path every other problem in this reader uses, so the message names the key. The source comment says this path gives the line too. I considered widening `n` and dropping `CInt`, but the count ends up in an Integer elsewhere in the runtime, so the limit is real. The other readers of NO_FREC, the processing and frequency readers, now refuse counts beyond 32767 the same way through the config reader's new `Cuenta`. This reader keeps its own check rather than using that one, because it works through `FicheroCadena` and its `Falla(clave, ...)`, not the config reader.

Boundaries need exact handling. 32767 passes, because the test is strictly greater. 32768 and any digit string beyond double range are refused before conversion. Zero and negative counts still reach the existing `n < 1` message. Whether a leading minus gets past `EsEntero` is worth a look, but either way it lands in a message, not a crash.

The second part of the change is display. Several `Falla` messages paste raw file text into the box: a bad numeric value in `Numeros`, an unknown axis in `ejeValido`, the polarisation, the frequency mode, and the whole `LineaFichero` for a bad frequency. A stray control character, an embedded quote or a very long word can make those boxes hard to read. The other readers already pass such text through `text::QuoteForBox`. I'll do the same in every one of these messages, so the boxes look alike across the acquisition code. That needs `<optional>` for the new check. The new count message puts `QuoteForBox` output in the text without surrounding quote marks, unlike its neighbours and the config reader's `Cuenta`. That is worth a look when reviewing the wording.

Tests should pin these cases. A NO_FREC count of 32767 gets past the new guard. 32768 is refused with the "beyond 32767" message for NO_FREC and never reaches the conversion. A count too long for a double is refused the same way. A count of 0 still gives "a definition needs at least one frequency." Finally, a bad axis or polarisation containing a quote or a control character shows its `QuoteForBox` form in the message.